Build constants are split between two headers: a driver-only header for compile date, build number and date format, and a general one that mixes in component names. The build info should come from one shared source, with component naming kept apart.

The scale sensor driver builds its driverDate() by parsing MDriverBuildConsts::compileDate with MDriverBuildConsts::compileDateFormat and pinning the time to midnight. The K7 protocol preparer reads the same namespace for "version-build" and "compile-date". Meanwhile another header, buildconsts.h, serves callframe, the component translator, library state and the native driver. Probably what those files really take from it is component naming. So build data lives in two places, and the general header mixes in naming. I want build data in one place: MBuildConsts in buildconsts.h, with compileDate, compileDateFormat and componentBuild. Naming moves to its own componentnames.h.

Here this means switching the include and the two namespace references. The parsing logic stays as it is. Every other user of the old driver header and namespace needs a look. Files that used buildconsts.h only for names should include componentnames.h, and files that need both include both. A test should check that driverDate() still returns the compile date at 00:00 and is valid. That shows the format string still matches the date string.